The local backend's storage accepts object keys the hosted service refuses. Names with umlauts, Japanese, `#`, `[ ]`, `%` or a tab are stored locally, but hosted storage answers 400 InvalidKey. So the app can pass locally and fail in production.

Several other hosted behaviours are also unchecked locally:
- the `download` query parameter on signed URLs, which sets the saved file name;
- the object size limit;
- rejection of control characters in an upload's content type;
- removal of a user's stored objects and their files when the account is deleted.

The local backend should match the hosted service on all of these, with tests that pin each one down.

Today the storage tests treat a name with `#` and `%`, and one with "Müller", as ordinary keys that upload, sign and download. The in-place display test also uploads a name containing "é". That these rows pass means the local service stores such keys. The hosted service refuses them with status 400, error "InvalidKey" and the message "Invalid key: " followed by the key. Mirroring the hosted service matters more here than being lenient, because leniency hides failures that users would hit in production. I narrow the "reserved characters" row to the punctuation the hosted service does accept, `+&,()$=@;:?!*'-`. I drop the non-ASCII row and change "page é.html" to "page (1).html", so that test stays about content types.

For the refusals I add a data-driven test covering umlaut, Japanese, hash and brackets, percent, and tab. Each upload must answer 400 with the hosted-style body. Then I check that nothing was stored by signing the same path. Signing may answer 404, because no object exists, or 400, because the key itself is invalid. Either is fine, so I accept both rather than guess which the server checks first.

The app still needs to save files under the user's own name. The hosted answer to that is the `download` query parameter on a signed URL. My test uploads a plain-ASCII key, then opens the signed URL with a percent-encoded "Lebenslauf_Müller #2.pdf". It expects an RFC 5987 `attachment; filename*=UTF-8''…` header. An empty `download` value falls back to the key's last segment, and no parameter means no Content-Disposition header. On the app side, the attachment repository probably has to map names into the allowed set while keeping the real name for downloads. Rows written under older keys must still open and delete. Those tests live elsewhere.

The size limit gets a test that uploads 50 MiB plus one byte. It expects 413 with "Payload too large" and "The object exceeded the maximum allowed size", and a 404 on signing afterwards. For control characters in the content type I cover both paths, the raw header and a multipart form part, using NUL, ESC and BEL. The header case goes over a bare QTcpSocket, because an HTTP client library may refuse to send such a header and the test would then prove nothing about the server. The read waits for the end of the headers and checks for "HTTP/1.1 400". In every case a later sign must give 404.

Account deletion is the last gap. The objects a user owns should go with the account, together with their files on disk. This must hold even when the application did not remove them first, for example a company deleted by another client. My test stores two objects for the departing user. One sits in a shared company folder and one under an unrelated prefix. A bystander stores a third object in the same folder. After `delete_account`, the user's two files in `data/objects` next to the env file are gone and the bystander's is kept. Listing with the service key shows only "c.txt" left in the folder and nothing under the other prefix. That pins ownership by owner, not by path.

These tests need QFileInfo and QJsonArray. Related tests elsewhere also change: the deletion service now reads attachments page by page until an empty page, and new limit tests run their own server.